Test-only hooks, such as swapping in a fake clock, fake modifier keys or a fake window size, are reached through the broad public headers like pick.h and input.h. Production code picks up those seams just by including them. The public headers should expose only what production code needs. Test hooks should live apart, so the core interfaces stay small and the dependencies stay clear.

This file is a play-mode picking test. Its fixture installs a fake modifier-key source with setInputModifiers(plainClick) in SetUp and clears it with setInputModifiers(nullptr) in TearDown. That setter is reached through the general pick and input headers. Most callers only want the pick codes, yet they pull in the test seams along with them. So I am splitting the pick codes into their own header and moving the injection setters into internal headers. The modifier setter is renamed setModifierSource and lives in window_internal.h, next to setWindowSizeSource. The clock setter becomes setClockSource.

In this file, the fixture needs pick_codes.h and window_internal.h included, with both calls renamed. I keep pick.h, since the test probably still uses the picking functions. The behaviour is unchanged. Plain clicks must still report no modifiers during play, and TearDown must still reset the source to nullptr so later tests see real input. Every other test and picking module that includes pick.h needs the same sweep.